ByteSource::wait re-checks whether the decoder has moved with its own relaxed loads of decoded_ and progress_, duplicating the existing moved test and weakening its ordering. The loop should rely on one consistent test, so the reader returns only after properly observing progress.

Inside the locked loop, wait loads decoded_ and progress_ relaxed, breaks if either has moved, and otherwise computes the prefault window from that decoded value. This is the same question the moved lambda already answers, except that moved's progress_ load is an acquire. Leaving the loop on a relaxed observation probably lacks the ordering the caller needs before it reads the newly decoded bytes, since holding mutex_ helps only if the decoder also writes under it, which I still need to check. I will make moved() the loop condition so there is a single definition of "moved".

Inside the loop decoded equals seen, so from and prefault_limit can take seen directly and nothing about the window changes. A test should pin that wait returns once decoded_ passes seen and once progress_ leaves kRunning, including when prefaulting is unavailable or from has reached limit.